The OEM user listing at /6074 is only half covered by tests. We check that it returns nothing when the OEM user store is absent, but not that a lookup leaves the store uncreated. We also don't check what it returns once the store exists. Add coverage so that the listing shows only enabled OEM users, with every field and the right JSON framing, and so that querying never creates the store as a side effect.

Today the system test for /6074 only asserts that the output is empty on a fresh device. That leaves two behaviours unpinned. First, the handler must not create the OEM database just by opening it, because a naive sqlite open would create the file. Second, once the database exists, the handler should actually list its users. I want the test to check that QXDB_OEM_PATH still doesn't exist after the first request. Then it should build the store itself with sqlite3 directly, at dev.path(QXDB_OEM_PATH), and call the endpoint again.

For the populated case, I'm seeding a user table with the columns the handler probably reads: id, enable, name, password, type, permission and remotePermission. It gets two rows, one enabled and one disabled. The expected output is JSON_HEADER followed by an array holding only the enabled row, so the test also pins the filtering on enable. I'm using a negative permission (-1) to check that signed values come through unchanged. I'm matching the whole string exactly, spacing included, because the serializer's format is what clients see. Writing the fixture with raw sqlite, rather than through the handler's own code, keeps the test independent of it. This needs sqlite3.h in the test and probably a link against sqlite in the test build, which still needs a look.